Raw-encoded framebuffer updates are slow and memory-hungry. Each rectangle's pixel rows are first pulled through a small 64 KiB read buffer into a separate scratch copy and only then converted. Raw rows should instead be converted straight from the buffered stream, with a larger read buffer, so big updates stop costing an extra full-size copy.

Right now the reader keeps a 64 KiB buffer, set by a file-local constant in the implementation. For anything larger, read_view falls back to a scratch area that grows only as bytes arrive. That growth rule stays, because a hostile length should cost memory only when the data is really sent. For Raw rects, though, this means every large update lands in scratch and is copied again during conversion. The decoder only needs to see whatever is already buffered and take off what it has used. So I'm adding a peek(min) that returns everything buffered, reads more only when fewer than min bytes are there, and consumes nothing. A consume(n) then advances pos_. Why not just make read_view bigger? It would still force the whole payload into one contiguous span.

peek has to reject a min above the buffer size with InvalidInput. It memmoves the unread tail to the front of storage_ and resets data_ to point at it, since data_ may have been aimed elsewhere. It fails with EndOfStream on a zero-length read. I'm raising the buffer to 256 KiB and making kBufferSize a public static member so callers can size their requests. ImagePixels now holds a shared_ptr to raw bytes so a frame can alias its owner, and the Cairo painter has to read through .get(). Tests should cover peek across a partially consumed buffer, a peek larger than the buffer, a stream that ends early, and Raw rows that span several refills.